Drawing many short line segments through the canvas abstraction costs one MoveTo/LineTo call per point. On the GDI canvas that means a separate device call for every segment, and busy drawings redraw slowly. We want a way to hand a whole batch of polylines to the canvas in a single call. The batch must produce exactly the pixels that the equivalent MoveTo/LineTo sequence would produce. The recording canvas used by tests must also be able to confirm that the two ways of drawing give the same result.

Today the abstract Canvas offers only MoveTo, LineTo, SetPixel, Arc and the rectangle and text calls. Every line segment therefore becomes its own virtual call, and on GdiCanvas its own GDI call. Windows already has ::PolyPolyline, which takes a POINT array and a DWORD count per polyline. I'll add a pure virtual PolyPolyline(pts, counts, n) to Canvas. I'm adding a CanvasPoint with two int32 fields instead of using POINT, because the header must stay portable for RecordingCanvas. In GdiCanvas I reinterpret the array and static_assert that its size matches POINT. I return early when n is zero. The contract matches what ::PolyPolyline does: the current position is left unchanged, and each polyline gives the same pixels as a MoveTo followed by LineTo calls. That needs <cstddef> for size_t.

Every Canvas implementation has to override the new method. RecordingCanvas logs it as one call, storing n followed by each polyline's count and points. Tests that compare call logs would then differ depending on the drawing path, so I'll add Primitives(). It expands both MoveTo/LineTo and poly-polylines into "Line(x1,y1,x2,y2)@pen" entries, and PenSuffix is factored out for it. Tests should pin down that a batched drawing and a per-segment drawing give identical Primitives(). They should also cover a polyline with one point (no lines), several polylines in one call, and n == 0.